The main window cannot yet reach the logging unit's memory. The File menu's Download command, its toolbar button and the memory menu's management command exist but stay hidden, so users cannot pull recorded data off the device or manage its memory. Wire these up once the memory exchanges exist. A download should ask before replacing data that is already loaded. It should show progress in the status bar, because a transfer at 9600 baud takes minutes. On completion it should display the result as a spreadsheet and a graph. If the download fails or is cut short, the user should be told why and left with a clean, empty state.

Today FrmMDIMain handles the measurement side of the link (linkLost, KeisokuEnd_Req, clearBusyText), but nothing connects it to the logging memory. MnuFile_Download, MnuManu_Memori, the MnuManu menu action and the Download toolbar button exist, yet nothing makes them visible or gives them a handler. The MainWindowClient callbacks for a download, Download_Recv, DispDownload and downloadAbandoned, get overrides in the header. I need to implement them here so the Sequencer has somewhere to deliver records, the end of a transfer and a failure.

The exchanges are owned by the application object, which now holds MemoryExchange and LogingExchange. They are created after the main window, so I plan to inject them late through attachMemoryDialogs and not through the constructor. That method stores the Sequencer and both exchanges as raw pointers. It connects the two menu actions, with each handler wrapped in trapped(ctx_, name, ...) so an exception is reported under the VB-style click name like the other commands. Only then does it set the four actions visible. Showing the items only after attachment means the dialogs can never be opened with null pointers.

showDownload reuses confirmClearData when ctx_.app.DataPresent is set, then runs FrmDownload modally. showLogingMem runs FrmLogingMem against the loging exchange. Download_Recv hands the text to the free quellin::Download_Recv. It updates status panel 2 only when downloadProgressDue says so, so the status bar is not repainted on every record.

DispDownload runs prepareDownloadedDataSet inside trapped. On failure I have to read StoreError and whether Stored is zero before calling downloadAbandoned, because discardDownload probably resets that state. After that there are three cases. If StoreError is set, a message box says the records could not be written to the temporary file, followed by the error text. If nothing was stored, the status bar says no records were downloaded. Otherwise the failure is silent beyond what downloadAbandoned writes. On success I show the spread and the graph, fill and redraw them, set DataPresent, enable the data commands and put downloadOutcomeText in the status bar. downloadAbandoned must work even if the child windows were never created, so it checks spread_ and graph_ for null. It then disables the data commands and shows the note returned by discardDownload. Sequencer::closeDownloadFile now calls it whenever a main client exists.

Tests should pin down several things. Before attachment, the actions are hidden; after it, they are visible. Declining the clear-data confirmation opens no dialog. A store error produces the message box, while zero stored records produces only the status text. A successful download sets DataPresent and enables the data commands. An abandon with no spread or graph open does not crash. I still need to check whether DispDownload's success path plus closeDownloadFile could call downloadAbandoned afterwards and wipe a good data set. The ordering there needs a look.